Settings keys such as "login/username", "login/displayname" and "login/savepassword" are written as string literals at every read and write, across the application, the login window, sound utilities and tests. A typo in any one copy silently reads or writes the wrong entry. Each key should be defined once and shared by every place that uses it.

Right now Application::signin stores the username, display name and config name through RAZ::Settings, using inline QStringLiteral keys. LoginWindow reads the same keys back, again as literals. If the two spellings ever drift apart, the saved login simply stops being restored, and nothing reports the mismatch. The same repeated strings show up in the sound ringer code, the media test settings and the LoginWindow tests. I want one header under Utils that declares named keys in a SettingsKey namespace. Every call site includes it and passes the name in place of the literal. The key strings themselves must stay exactly the same, or settings users already have on disk would be orphaned. I am not adding a wrapper around RAZ::Settings, just centralising the key names.

The header's constants have to work wherever a QString key is accepted. That covers setValue, value, readString, readBool, and the test helpers setApp and setInstallation. Call sites that used plain char literals, like the media settings test, change the same way. The tests write and read these keys as literals today, and the LoginWindow tests should keep passing unchanged in behaviour. If a key's text slips in the header, restoring the remembered username and password would fail and show up there. Other places that still use raw literals probably need a look to bring them over as well.